Several test sources, including the ARBOL_T tree-lookup test, no longer match the project's clang-format output. Some long statements are wrapped where the configured column limit would keep them on one line, and some brace initializer lists are laid out differently from what the formatter produces. The goal is for these files to come out unchanged when re-formatted, so a format check passes and later diffs show only real edits.

In this tree test, the INSERT into ARBOL_T inside the loop over levels is split after the call's opening parenthesis, even though the whole statement fits within the configured column limit. The QHash of key names (<Down>, <Up>, <Enter>, <F5>) is aligned to the opening brace and wraps after the third pair, but the formatter wants the brace opened and all four pairs on one continuation line. The cause is probably a change in the column limit or in wrapping settings that was never reapplied to the tests. Editing the style config to match the existing layout would be the wrong fix, because the other test files depart from the new settings in the same way: statements wrapped within the limit, includes out of order such as QLineEdit before QHeaderView, and unaligned initializer columns. So I reformat the file with the formatter instead of adjusting lines by hand.

This is whitespace only. Every SQL string, every key mapping and the loop bounds must stay exactly as they are. The other test files get the same treatment. No new test is needed. What has to hold is that the formatter's check reports no differences for these files and that the existing tests still build and pass unchanged.